When the installer registers a program for uninstallation, the entry carries no version or publisher from the program itself. Windows' Programs list should show the main executable's product version and its CompanyName, like other installers do. That means reading the version resource out of the main file's PE image. Because that file is whatever the user packs, the resource may be missing, truncated or malformed. In those cases the build must refuse it, or drop only the publisher, and never read past the bytes it has. These outcomes need tests that keep them fixed.

The PE code today knows the headers: the image's end and where its data ends before a certificate table. It cannot find or read resources. The build side is growing a step that picks the program's main file, meaning the first shortcut target or else the first ".exe" by name. It reads the file's head and the resource section, then writes the version and publisher into the registration. For that, the PE module needs two readers. One finds the resource section's file offset, size and RVA from the headers. The other walks the resource tree to the first version resource and pulls out the fixed part's product version and the "CompanyName" string. This test file pins both down.

I would rather not check in a binary executable, so the test builds its own resource data. One helper encodes UTF-16LE with a terminator, and another pads to four bytes. A block builder writes the length, the value length (in 16-bit units for text), the type, the key, the value and the children, each aligned. On top of that I build a three-level directory: type 16, name 1, language 0x409. It points to a data entry at 0x48, whose RVA is `rva + 0x58` and whose size is the VS_VERSION_INFO block's. The fixed part carries the signature 0xFEEF04BD and a product version of 1.2.3.4. The string table holds FileDescription first and CompanyName second, so the reader has to search by key and cannot just take the first string. The company name carries Polish letters, which checks the conversion to UTF-8.

Damage cases go in a table. Each one overwrites four bytes at a known offset and says whether the read should succeed. The cases are these: no type-16 entry; a type subdirectory offset outside the data; a language entry that points to a directory rather than a data entry; a data RVA that falls before the section's RVA; a size of 0x7FFFFFFF; a wrong fixed-part signature; a root key that is not VS_VERSION_INFO; and a root length of 0xFFFF, longer than the data. Each must return false. On success the test checks the version and the publisher.

A publisher that is not valid text, here a lone high surrogate followed by "x", should not cost the whole result. The header comment says the publisher "may be empty", so the read still succeeds with the version and an empty publisher. A bad string then degrades the registration instead of removing it.

The strongest check against stray reads is the truncation loop. For every length n below the full size, it copies exactly n bytes into a fresh vector and calls the reader. Under the sanitizer, any read past n shows up. The return value is ignored there, because some cuts may still hold a full version block. The point is only that nothing reads outside.

For the span, I reuse the existing `PeImage(0x1000)` helper. I set the resource directory entry to `rva + 8`, size 0x100, and the section's virtual address to `rva`. The test expects offset 0x200, size 0xE00 and the section's RVA back, which is probably the helper's single section's raw data. The span reports the whole section, not just the directory size, because data entries can point anywhere inside it. Moving the directory to `rva + 0x2000`, outside every section, must give false. Test files elsewhere change too: the wizard test now also clears the per-user uninstall key.